The joining panel on the main window's first page is built in two separate places. BuildPanels creates the frame and its Es, En1 and En2 boxes. BuildPlotPanels later reaches back into that frame to widen it and add the Es up-down buttons and the step combo. The Text1 change signal and the step handlers also live on Form1. That makes the panel hard to follow, change or test alone. Gather the whole joining panel into one self-contained component. Keep the widgets, names, behaviour and the Text1Changed notification Form1 exposes today.

Today Form1::BuildPanels makes Frame1 ("Adjust parameters") on page 0. It puts three labelled TextBoxes in it, named Text1, Text3 and Text4, and wires Text1's textChanged through Text1_Change, which emits Text1Changed. Separately, BuildPlotPanels widens Frame1 to at least 290 pixels. It then places the UpDownText1 widget with up and down QToolButtons next to Text1, plus an editable cboIncr1 combo with 0.1 to 2 and a default of ".5". The step handlers call StepUp and StepDown on Text1's text. The panel's layout depends on the order in which the two build functions run, and its logic is spread over Form1's private members.

I'll move all of it into a JoiningPanel class that takes the Form1 and the parent page. BuildPanels will just construct it and copy its Frame1, Text1, Text3, Text4 and cboIncr1 pointers into the existing public members. Code elsewhere that uses Form1::Text1 or cboIncr1, like the joining procedure, then keeps working unchanged. I'm keeping the mirrored pointers rather than routing every caller through joining(), because the callers are probably many. The panel has to emit Form1's Text1Changed itself. So the signal stays on Form1 with an updated comment, and Text1_Change, UpDownText1, the step handlers and the QToolButton include go away. The header forward-declares JoiningPanel and holds a joining_ pointer owned through Qt parenting. The comment at the top of the plot file needs trimming, since it currently mentions the Es up-down control of the joining panel.

Tests should check several things. Writing Text1, from code as well as by the user, still emits Text1Changed exactly once. The up and down buttons step Es by the combo's increment. The widget object names, Frame1's geometry and the combo's default stay as before.